Two render test suites, the rhythm one and the practice-plan one, each build their own temporary folder of constant-valued accent, beat and click WAV files. Each then runs the full option-parse, render and read-back sequence by hand. The copies have already drifted: they use different sound values, sound lengths and file names. A fix or improvement to the render plumbing has to be made twice. I want one shared test fixture that both suites use, so they write their sounds and render click tracks the same way. The tests should keep checking exactly what they check today.

Right now the rhythm test file has a `Sounds` struct that owns a `test::TempDir` and writes three 16-bit mono WAVs at 44100 Hz in its constructor. Each is 120 frames of a constant value from `kValues` = {1000, 3000, 5000}. A free `Render` function appends `--accent`, `--beat`, `--click` and `-o out`, calls `ParseRenderOptions` and `RenderClickTrack`, reopens the output with `LWaveFile::OpenSource`, and reads it back with `test::ReadFrames`. The `PracticeRender` fixture does nearly the same thing in `SetUp` and its `Render` member. It writes 60-frame sounds with `kValue` = {1000, 2000, 3000}, names them differently, always writes to `out.wav`, and then scans the PCM for onsets. These are the same idea written twice with small differences, plus six shared includes.

I'll move this into a small rig under `tests/tools`. It is a `test::RenderRig` with a public `dir`, a `Sound(i)` path accessor, `kRate` and `kValues` constants, and a `Render(args)` that appends the three sound flags and an output path, renders, and returns the frames. The rhythm tests construct the rig as `const`, so `Render` and `Sound` have to be const members. I'm choosing a plain object the tests hold, not a gtest base class, because the rhythm tests are free `TEST`s that build their sounds inside the test body. A fixture base would force them into `TEST_F` for no gain. `PracticeRender` simply holds a `rig` member in place of `dir`, and its `SetUp` goes away.

The one real decision is that there is now a single set of sound values and a single sound length. Both suites rely on the values being distinct and nonzero. `Expected` in the rhythm file uses them for onset levels. `PracticeRender` maps `pcm[f] / 16` back to a letter. Each sound also has to end well before the next slot at the fastest tempo and subdivision either suite uses. Otherwise onsets merge, and the practice scan (nonzero after a zero frame) misses them. I'll pick a length and values that satisfy both suites and check each suite's fastest case against them. The local aliases `kValues` and `kRate` in the rhythm file keep its assertions readable without rewriting them.

`--downbeat-db 0` stays a per-caller decision. `PracticeRender` always passes it, the rhythm cases pass their own downbeat settings, and `TodaysMeasuresUnchanged` passes `0` explicitly. So the rig must not add it. The output path moves inside the rig. `TodaysMeasuresUnchanged` used a distinct `now.wav`, but nothing reads that file by name afterwards, so one fixed name inside the rig should do. That test also points `LMetronomeAdvanced::SetDefaultSoundFolder` at the rig's folder and loads `rig.Sound(i)` into the metronome's slots. That is why `dir` and `Sound` stay public.

On failure reporting, the practice fixture used `ASSERT_TRUE` for writing sounds. A constructor can't usefully abort the test, so the rig will use `EXPECT_TRUE` with the error text, as the rhythm file does. A failed write then shows up as a failed expectation, followed by render or size mismatches. That is acceptable for test scaffolding.

These tests are the check on the rig itself. `BarsPlayWhatTheirLettersSay`, `TodaysMeasuresUnchanged` and the `PracticeRender` cases should all keep passing unchanged, with onsets at the same frames and the same letters. If I pick a sound length that's too long, the practice onset count or the rhythm sample comparison should catch it. I'll also check that the removed includes are no longer needed in either file beyond what the rig header brings in. `ExactGrid` is still used directly and stays.